Serialization frees objects it assumes nobody else holds. When a script-defined class builds an instance, its script code can hand that object to another owner, such as an owning collection, a parent or a marker list. This can happen while a fresh default instance is being compared during writing, or while an object is being read from an archive. The engine then frees an object someone else owns, which means a double free. Writing and reading should both respect ownership, and reading should fail loudly with a clear message.

Today `Object::WriteFields` builds a fresh instance of the class to compare defaults against. It holds that instance in a `unique_ptr` with `DeleteWhenIdleDeleter` and frees it at the end. `ReadObjectFromArchive` holds the new object in a plain `unique_ptr<Object>`, calls `Read`, and releases it to the caller. Both assume the engine is the only owner from creation to the end. For a script class that assumption breaks. `CreateInstance` runs script code, and so can the property comparisons in `IsEqual` and the `Read` itself. Any of them may put the object into an owning collection or under a parent. The deleter would then free something that collection still holds. `Lua__ClassInfo::CreateInstance` will refuse an object that already has an owner when it is returned, but that does not cover hand-offs that happen later.

I'll hold both objects in an `EngineInstance`, which gives the object up if another owner takes it. The defaults instance goes through `make_unique`, probably so the holder keeps a stable address while the loop runs, and the null check becomes `defaults->Get()`. I can't simply skip freeing, because that leaks in the ordinary case. For reading, after `Read` I check whether the object is still ours. If it was taken, I panic with "Object taken while it was read:" and the class name, rather than return something the caller would free twice. Tests should cover a script `Read` that adopts the object and hits that panic, and a defaults instance adopted during writing that is not freed a second time.